Engines can only hold a name, URL, status, category and profile. Users want per-engine settings beside engines.dat: method, form, input encoding, keyword and icon. They also want to type "!kw words" to search the one engine with that keyword. These settings must survive the engine organizer. Today, moving, copying or re-picking an engine into a category and applying would lose them, because the organizer's working rows carry nothing of the kind.

The working list's load(const MemTable&) builds one Row per record with name, URL, status, category, profile and checked. appendToCategory and replaceCategory rebuild rows from picks, and each new Row copies only those six fields. If I give Row a properties member, it has a default initializer, so those aggregate initializations would compile and silently reset it. I have to pass pick.properties through explicitly in both places. I will also add a load overload that takes the side table, looks each row up by profile, category and name, and skips the lookup when the table's count is zero. For writing back I need propertyTable(), which rebuilds the side table from the rows and sets only rows whose properties are not isDefault(). That way engines without settings add nothing to the file.

I prefer deriving the table from the rows over having the organizer patch the side table by key. Renames and category moves change the key, and rows already travel correctly through takeOutsideChanges. The organizer then loads with the DataModule's property table and saves propertyTable() on apply. Tests should pin down a few things. Properties must survive appendToCategory and replaceCategory. The key after a move is the new category. Default properties must never appear in propertyTable(). Loading with an empty table must leave every row default.